The media checker misjudges several settings files that break an update. A vorlin.env saved as UTF-16 or UTF-32, as Notepad's "Unicode" or PowerShell 5's Out-File produce, draws no clear finding, and a line with a NUL byte is passed over without a word. A misspelled or value-less EXENAME, REG_GLOBAL or REG_LOCAL, or stray words after a value, are only warnings, though the launcher then uses the wrong executable or registry key and players are told to install the game first. These should be errors that say what the launcher will do, and how to fix the file.

Today `CheckSettingsLines` reads the text as the launcher does, line by line, and parses each read. A read holding a NUL byte just stops the loop. An unknown key, a known key with no value, words after a value and an odd EXENAME are all warnings, with the same weight whether the line is harmless or decides what an update copies. Only the checked file's bytes reach the function. So it cannot tell whether another line already sets the key, or what the launcher ends up using.

The cause is missing context, not a missing rule. Whether "EXENAM Game.exe" matters depends on whether some other line sets EXENAME. Whether stray words after TITLEBAR matter depends on whether that line is the one that counts. So I pass in the `MediaSettings` the launcher ends up with. I first parse all reads into a list, then work out, for each key, the line whose value counts: the last line that sets it, before the reading stops at a NUL byte or [EOF], leaving out mid-line reads. Callers probably want that map too, so it goes out through a pointer. Every caller of `CheckSettingsLines` needs a look and must pass the settings and the map.

I could have raised every finding on these keys to an error. But an earlier line that a later one overrides does no harm, and a misspelled key is harmless when the real key is set elsewhere. So I keep a short list of vital keys, EXENAME, REG_GLOBAL and REG_LOCAL, and treat a lost line as an error only when it was meant for one of them and `settings` has no such key. `UnknownKeyText` now also reports which known key the line was likely meant for and what value it meant. For a run-together key, the value is the rest of the token. For a near miss, it is the line's value, or, on a line the launcher skips, the second word. The message then says what the launcher does instead. For EXENAME, it names where the launcher looks for and installs the executable. For the registry keys, it contrasts the key the launcher reads with the one the line meant, with bars turned back to spaces. When no value is known, only the current outcome is told. TITLEBAR joins the vital keys for dropped trailing words, since the title is also the mutex the launcher checks. A bad EXENAME value on the counting line becomes an error, with a hint to write the file name alone.

Encoding comes before the lines. A separate check looks for UTF-32 byte order marks first, since the UTF-32 little-endian mark begins with the UTF-16 one. Then it looks for UTF-16 marks, and then for a NUL in the first or second byte with a non-NUL beside it. If that finds something, it says the launcher finds no settings and runs with the default title and registry key, and points to convert-env or Shift-JIS. It returns false so the caller can skip the line checks, which would only produce noise. A NUL met later inside the lines is now reported as an error on that line rather than passed over in silence.

Edge cases: a file shorter than two bytes never counts as UTF-16. `IntendedConsequence` is only reached with a non-empty value, so writing through `&text[0]` is fine. A UTF-8 byte order mark is still handled as before. The counting-line map stops at the same places the check loop stops, and also at a mid-line read that parses as [EOF].

Tests should pin down several things. A UTF-16 LE file with a mark is refused and its encoding named. A big-endian file without a mark is caught. "EXENAM Game.exe" is an error alone but a warning when EXENAME is also set. "EXENAMEGame.exe" reports the run-together form with its consequence. Stray words on the counting TITLEBAR line are an error, while on an overridden line they stay a warning. A NUL byte mid-file gives an error at its line.